The OCR worker can only return recognised text lines, so barcodes and QR codes in a captured image cannot be read at all. The worker protocol should also let a client ask for the codes in an image. Each code should come back with its position, its format and its text. For binary payloads, the reply should give the byte size instead of the text, which cannot be sent.

Today the protocol header documents a "languages" request and a single "recognize W H" request. Each reply line is four box numbers, a tab, and the text with tabs and line breaks flattened. parseLine insists on exactly four space-separated fields before the tab. To report codes I'll add a "codes W H" request that takes the same pixels. Its reply lines put a format name and, for binary content, a byte count after the box. Extending the existing line format keeps one parser, instead of needing a second reply grammar. It also lets RecognizedLine gain a code name and a binaryBytes value, probably defaulting to empty and -1 so that text lines parse unchanged.

The format name must not break the line, so I'll restrict it to letters, digits and "-" and cap its length. Anything else becomes "Unknown". For binary content the text after the tab must be empty. The worker has to accept both verbs and answer codes even when the text reader failed to load. Tests should round-trip a QR code, a binary DataMatrix, and a name containing a space and a tab. They should also reject extra fields, a negative or non-numeric size, text after a binary size, and a bad format name.